When a focus reminder fires and I'm mid-thought, my only choices are to act on it or wait out the full repeat interval. I want to snooze a reminder: it comes back once after a chosen length, and the normal repeat interval counts from there. A snooze longer than the interval should hold back the next repeat. The snooze must survive a restart and end when a new focus segment or a new day begins. Snoozing during a break, or before the current segment has reminded at all, should change nothing. The length is set as `snooze` under `[reminders]` in the config and in Settings.

Today the tracker anchors a segment's reminders to its start. A segment begun at 09:00 first reminds at 09:30, and after that the repeat interval, `RepeatNotify`, takes over. Starting focus at 09:32 moves the first reminder to 10:02. Rolling past midnight to 00:01 puts it at 00:31. Nothing lets the user push the next reminder out. Probably the next due time is derived from the last delivered reminder plus the interval, and that gives me nowhere to put a one-off shift.

I'll give `Tracker` a `SnoozeReminder(Duration)` that records a single milestone on the current segment: now plus the snooze length. While that milestone is set, it is the next due time. Once it has been delivered, the repeat interval counts from it. So with a 10 min interval, snoozing at 09:31 for 5 min brings the reminder back at 09:36 and repeats at 09:46. A 15 min snooze brings it back at 09:46, and the 09:40 repeat never happens; the next one is 09:56. With a 1 min interval and a 3 min snooze, it comes back at 09:34 and then 09:35.

I want the milestone in the persisted segment state as `segment_milestone_at`, and in the snapshot as `SegmentMilestoneAt`. I'm not keeping it only as a rearmed timer, because a timer is lost on restart. Once the milestone is persisted, starting the program again at 09:30 still puts the first due time at 09:35. The milestone belongs to the segment, so it must be cleared wherever a segment ends. `StartFocus` at 09:32 clears it, and the fresh schedule reminds at 10:02. The day rollover on `Tick` clears it too: a 15 min snooze taken at 23:50 must not carry into the next day, whose first reminder is 00:31. I still need to check every other path that starts a segment, so that none of them keeps a stale milestone.

Snooze must also be a no-op in two cases. The first is before the current segment has delivered its first reminder. A notification from an earlier segment can be clicked late, at 09:10 for example, and that click must not replace the 09:30 reminder. The second is during a break. There, nothing should be recorded and no report should be emitted; the test can check that the report count stays the same. Probably the tracker already knows whether the current segment has reminded, and I can use that as the guard rather than comparing times.

The tracker logic is not the whole feature. The config needs a `[reminders]` table holding `snooze` and `hold_while_busy`. Its loader should bring an out-of-range snooze to the nearer end of 1 to 60 minutes, and should ignore tables it does not know. The settings window needs a snooze select that shows the nearest listed entry. Something also has to call `SnoozeReminder` with the configured length, probably a notification action, and that wiring still needs a look. Busy-hold is a separate piece and I'm keeping it out of the tracker's snooze path.

The tracker tests should pin down exact times: the return time and the following repeat, for a snooze shorter than the interval, longer than it, and against a one-minute interval. They should check that the milestone survives a second `Start`, and that it is cleared by `StartFocus` and by the day change, with the schedule that follows each. They should also cover both no-op cases: the milestone stays zero, the first due time is unchanged, and no report is added.